The grid counts data columns only among the visible ones, so the same column gets a different data index each time a column before it is shown or hidden. SelectedIndex, hot-track state, row-panel selection and filter lookups all move when visibility changes, and code that reasons about column positions has to translate back and forth. Data column i should always be the i-th column of the grid's Columns collection. A hidden column keeps its grid cell at zero width. Painting, selection, footers and hot tracking must keep resolving to the right column, including when the first columns are hidden.

Today every place in the painting code turns a DataCol into a column through the visible-column list. DataCellInSelection indexes FVisibleColumns. DrawGridDataCell and DrawGridFooterCell bounds-check against VisibleColumnCount and call VisibleColumn. UpdateHotTrackInfo stores FVisibleColumns->IndexOf for the row-panel hot column and calls VisibleColumn for the hot cell. So grid column i + IndicatorOffset means "the i-th visible column". Once the layout gives each collection item its own cell, with hidden items at zero width, all of these lookups return the wrong column for every index at or past a hidden one.

Rather than inlining Columns()->Columns(i) with bounds checks at each site, I want one grid-level accessor, DataColumn(DataCol). It returns the collection item, or nil outside the collection. Its inverse, DataColOf, gives a column's index when the column belongs to this grid and -1 otherwise. The filter code already has a file-local DataColumn helper that goes through the visible list. It should go away in favour of the member so that every caller shares one meaning. SelectedIndexOfAxisBar, the row-panel key, mouse, move and scroll code, and TDBGridColumnsEh::ItemChanged all need to switch to the new mapping as well. Otherwise one part of the grid would still count only visible columns while another counts the whole collection.

The subtle cases in this file are the tree area and the row-detail button. Both test DataCol == 0 to mean "the record's first cell". With hidden columns keeping cells, index 0 may be a zero-width hidden column, and the tree elements and expand button would vanish into it. So the test becomes "this cell's column is VisibleColumn(0)". If no column is visible, VisibleColumn(0) is probably nil and never equals a real column, which is the right answer. DataCellInSelection now gets a colIndex equal to DataCol. That is consistent, because the selection works on collection indices through col->Index().

Row-panel hot tracking has to agree with DrawRowPanelCells. That loop will walk Columns() and skip hidden items, comparing each index against FHotTrackRowPanelCol. Storing DataColOf(c) makes the two match. Hidden cells themselves still reach DrawGridDataCell with a real column and a zero-width rect. I believe painting into an empty rect is harmless, but it needs a look in case any custom-draw event assumes a visible column.

Selection repair in TDBGridColumnsEh::Update can no longer just clamp SelectedIndex to zero. Index 0 may be hidden, so it should move to the first visible column's Index when the selected column is missing or hidden, and leave row-panel mode alone. In ItemChanged, the "next" column for width redistribution must be the next visible item after the changed one. The redistribution should happen only when the changed item is itself visible.

Tests should pin down several things. With the first column hidden in tree mode, the tree elements and the detail button are drawn in the first visible column. A column selected after a hidden one keeps its SelectedIndex when another column's visibility toggles. A footer cell after a hidden column shows that column's footer. Row-panel hot tracking highlights the cell under the mouse when hidden columns precede it. Selection marking of a data cell matches the column actually drawn there.